Hidden files and folders are recognised only by a leading dot in their name. On Windows, entries that carry the Hidden or System attribute still show up in the layout list and can be picked as the front-end entry. Hidden should mean what the operating system means by it, so that both places skip entries the user never sees.

Right now FirstFrontEndEntry walks the folder with std::filesystem::directory_iterator and error_code. It converts each filename with PathText and skips names that start with '.'. It returns the first name that passes MatchesFrontEndPattern, or an empty string. ListLayouts in the layout listing repeats that loop with its own IsHiddenName check. The dot test is the whole cause: std::filesystem cannot report Windows attributes, so attribute-hidden entries get through. Rather than add a platform branch to both loops, I'll give them one shared ForEachFolderEntry helper. It calls a visitor with each name and a hidden flag, where hidden means the dot rule off Windows and the Hidden or System attribute on Windows. The visitor can return false to stop early, which FirstFrontEndEntry needs.

The behaviour has to stay the same in three ways. Listing order is whatever the file system returns. An unreadable folder, or one that fails partway, still yields what was read. ListLayouts still yields to the window after every entry, hidden ones included. One small gain: the old name.front() call is no longer made on a possibly empty name. Tests should mark their hidden fixtures hidden explicitly, for example with a MarkHidden helper, since on Windows a leading dot no longer hides anything. They should then check that those entries are left out of the layout list and ignored when deleting screens. The front-end search probably deserves the same check.